The three ways of starting the receiver (the headless live run, the headless replay and the windowed receiver) each load, check and adjust the settings file in their own way, and they have drifted apart. The headless live run never warns when the signal band is a problem, though the other two do. Every entry point should load, check, warn and apply the clock offset option in the same way.

In `RunHeadlessLive` I load the settings with `LoadSettings` and report lines it did not understand with `WarnOfSettingsNotUnderstood`. I then reject unusable settings with `CheckSettingsUsable`, print only `KalmanLengthWarning`, and afterwards turn `--clock-offset` ppm into `sampleRateOffset`. The replay path and the window's `CheckBeforeStart`/`ApplyStartOptions` repeat that sequence by hand, and they also print `SignalBandProblem`, which the live path leaves out. Because there are three copies, one missed a warning. Patching the live path alone would leave the next difference waiting to happen, so I am gathering the sequence in the settings-warnings source. One call loads, warns of lines it did not understand, checks usability and applies the clock offset. A second call returns every warning as a list, so each caller only prints them with its own prefix. The header is renamed to suit this wider job, and every include has to follow.

Keeping the two steps apart matters to the window. It checks before start but warns later, in `ApplyStartOptions`, and it still reads `sampleRateOffset` into `startClockOffset` after the offset has been applied. The offset is now set before the warnings are worked out. I believe neither warning depends on it, but that needs a look. A test should pin down that the headless live run now prints the signal-band warning.